When two fingers touch the screen in the same row but at slightly different heights, their straight Y shadows merge into one run. The blob finder then treats the frame as simple and reports both touches at the middle of that merged run. Each finger loses its own y position and comes out at an averaged height. Both fingers should be reported at their real positions, each within a couple of millimetres, even when their shadows overlap on one axis. Otherwise multi-touch gestures in a row become inaccurate.

At present, findBlobs_Improved takes a shortcut when findMode is 1, no beam is dead, and the first rectangle is smaller than 5 on each side. On that shortcut it takes the rectangles directly and does no carving. The condition allows either runsX == 1 or runsY == 1, so a single row or a single column of shadows qualifies. That is the cause of the bug. When two fingers sit at different heights but their Y shadows merge into one run, each rectangle's y spans the merged run. Both blobs then get the middle of it, even though the X runs are distinct.

The fix I intend is to require runsX == 1 and runsY == 1. Only a truly lone small shadow should take the quick path. Any frame with more than one run goes through the carving path. I considered keeping the quick path for a single row and trying to recover each blob's y from the rectangles, but a merged run carries no per-finger y information. Carving is the existing mechanism that resolves this, so sending these frames to it is simpler.

The old test that checked two shadows on one row took the quick path now describes the wrong behaviour. It should instead expect rectRefined to equal 1, while runsY stays 1 and runsX stays 2. I also want an end-to-end test through Pipeline using the default virtual frame model. It should place two fingers on one row at y 0.500 and 0.528 and step the pipeline for several frames. It should then assert exactly two touches, each within 2.5 mm of its finger.